The helpers that turn page text runs into table rows and columns are hidden in an anonymous namespace inside the page grid source. Only the final grid text can be tested, so a bad cell cannot be traced to run selection, row banding or column assignment. These subtle points matter: the edge margin, float row ends, the order of runs with equal lefts, and column bounds that go out of order when a line lies outside the table. Each step should be reachable from tests on its own, with the grid output unchanged.

Today the anonymous namespace holds everything. It has the kMargin constant of 10 page pixels, the Band struct with float top and end, and liesInArea. It also has selectRuns, which orders runs by left the way the exchange sort does, findRows, columnBounds, and the forEachColumn template. forEachColumn walks every column when the bounds are not ascending. When they are ascending it uses upper_bound and visits at most the one column whose lower bound is the last one not above left. PageGrid::gridText is the only consumer, so none of these can be called from a test.

I'll open them up without touching their logic. They go into a named GridParts namespace declared in a new gridparts.h. Band, kMargin and the forEachColumn template have to live in that header: the template must be visible at every use, and Band is the return type of findRows. The explanatory comments on selectRuns, columnBounds and forEachColumn belong with the declarations there. liesInArea is only a filter used by selectRuns, so it stays in a small anonymous namespace inside GridParts. A using-directive after the namespace keeps gridText's calls unqualified. I considered making the helpers private static members of PageGrid with a test friend, but that would push internals into the public class header. A separate namespace keeps PageGrid's interface as it is.

The new header also needs to reach the build, and a test file has to be added. The tests should pin down a few things. The strict margin comparisons in liesInArea should hold at exactly kMargin. selectRuns should keep the order of runs with equal lefts. Band end should be computed in float. columnBounds should come out unordered when a line lies outside the area. forEachColumn should give the same columns on both paths, and visit nothing when left is below the first bound or at or past the last.